Several places that find a folder on an MTP player (an address's folder, a player's upload folder, the upload journal's folder) each do the same job their own way: pick the storage by its description, then look up each folder of the path in its parent. They already differ on details such as empty path parts and files named like a folder. I want one way of walking a path so they agree and can be fixed in one place.

Today findDeviceFolder asks the device for its storages, matches the description and stops at the first match. It then splits place->folder on "/" with a string_view loop and lists each parent's children. It takes the first object of that name and only afterwards checks whether it is a folder. So a doubled or leading slash yields an empty name that cannot be found, and a file listed before a same-named folder makes it report "it is not a folder". PlayerFolders::find and the upload journal's findFolder carry near copies with their own quirks: partsOf skips empty parts, and the journal only matches folders. I will put the walk in one shared function, walkTo, that takes the storage description and a list of folder names. Next to it goes folderNames, which splits a path and drops empty parts. The walk returns how far it got: a device error, whether the storage was found, the storage itself (PlayerFolders still needs capacity and free bytes), the deepest folder handle, how many names it reached, and whether a file sat where the next folder should be.

Here I only map that result onto the existing messages. A device error goes to mtpProblem. A missing storage gives the "has no storage named" text. A short walk gives "it is not a folder" or "it does not exist". Callers that need to know which folders are missing, like PlayerFolders, can read reached instead of walking again. Tests should pin trailing and doubled slashes, an unknown storage, a file in the way, an error partway down, and the reached count for a partly existing path.